FileReplacement::HoldTarget opens the file under the name and then locks it. Tests cannot make another writer act in the moment between that open and that lock. Tests need a way to do so, so that the checks and the failure path around that moment can be pinned down.

Today HoldTarget opens the target, fstats it, and folds four tests into one condition: the fstat succeeds, SameFile agrees with the named stat, some write bit is set, and TakeLock with Share::kDenyAll succeeds. Any failure throws FileCreateError(path_). Because the lock sits inside the same condition as the stat checks, nothing can run between the open and the lock. A test therefore cannot have a second process or handle rename, replace or lock the file in that window.

I will split the condition. The stat checks throw as before. Then, if the current FaultPlan has a target_opened callback, I call it. Then I take the lock and throw the same error if it fails. For this the FaultPlan gains a std::function member, and a CurrentFaultPlan accessor is added beside SetFaultPlan. The split keeps the check order and the thrown error unchanged, and the hook costs nothing when no plan is set. A test should set a plan whose callback locks the file from elsewhere and expect FileCreateError. It should also run a callback that does nothing and expect the replacement to go through as before.